When a collector loses its lock on a meter because the session holding it ends, it keeps reading that meter until its next batch reaches the database. Meanwhile another collector may already have taken the lock and begun reading. The meter serves one transfer at a time, so the two collide. The collector should stop that meter before it sends the meter's next request, not hundreds of requests later.

Today the collector learns that its claim on a meter is gone only when the writer next touches the database, which happens at the next batch. A log read streams records from the meter through take_record into a LogStream. Nothing in that path asks the store whether the claim still holds. Against a slow meter, that leaves a long window: the lock has moved to another collector, and this one keeps sending block requests. I plan to confirm the claim through the store, with confirm_claim, in two places: once in read_log before the stream starts, and then in take_record before each record is taken. When the confirm throws, the tally stops with the reason and the writer's error becomes the failure. Checking per record, rather than per batch, is what keeps the next request from ever going out. The cost is that records of the block already in hand are dropped along with it. read_log therefore needs the database passed in, and its caller in read_parts must pass it.

The existing postgres test already terminates the lock's backend and takes the lock from a second session. Its comment assumes the loss is found at the next batch, so that has to be rewritten. I will poll for the lock more often and more times, so that it is taken at once, while this collector is still waiting on a block. I will also record the sim's request count at that moment. The test should pin down that at most 10 further requests arrive, which covers the block in hand with its request, header and several data reads. It should keep the exit status of 1 and the single summary line.